When a delivery folder stops accepting file removals right after a replacement is confirmed (for example, a medium that turns read-only), the confirmation can be lost. The run has already told the user that the file was written. But the mark and its "never confirmed" companion can both stay on disk. A later recovery, such as a start after restoring a backup taken before that delivery, then treats the replacement as unconfirmed and may drop the delivered file. The delivered file must survive this. Any earlier file should stay visibly beside it, and the user should be told once.

Today `TSubstituicao::Confirma` removes the mark's companion first. If that fails, it tries to remove the mark itself. The idea is that with no mark, `Recupera` keeps both files and nothing claims the substitution was never confirmed. This only works if the mark's removal succeeds where the companion's did not. On a medium that has stopped taking removals altogether, both removals fail. The mark and its companion then stay, and `Recupera` reads `Pendente` as true from the companion's presence alone. It then decides as if the new file had never been confirmed, even though the caller already reported success.

The fix cannot rely on any removal at the place, so the confirmation has to be written somewhere else. I want the caller to name a folder of confirmations, probably kept under the program's own folders rather than the delivery folder. When the companion cannot go, `Confirma` records the destination and the mark's bytes there. That write comes before any other removal. Only if the record cannot be written does it fall back to removing the mark, as now.

Once the earlier file and the mark are both gone, the record has served its purpose and `Confirma` forgets it. The constructor and `Recupera` each take the folder as a new trailing defaulted argument, so existing callers compile unchanged. With an empty folder, the old behaviour should probably hold, because recording fails and the mark-removal fallback runs. That still needs a look in the new confirmations class.

On the `Recupera` side, `Pendente` becomes "companion present and the record is absent". A record that cannot be read must count as present, because it may well have been written. Guessing "unconfirmed" there is exactly the failure I am fixing. After `cumpre` carries out the decision and the mark really goes, the record is forgotten. A record whose mark is already gone should be cleaned up too. When the decision shows the substitution was confirmed but the mark cannot be removed, `Recupera` should record the confirmation itself. That way a later call does not reverse course. The header comments on `Pendente`, `Confirma` and `Recupera` need to describe all of this.

Tests need to pin down the scenario end to end, both over an earlier file and as the first delivery. First, every removal in the delivery folder fails from the commit on. Then a backup taken before the delivery is restored, and the program starts. After that, the delivered file must still be at the destination, the earlier file must sit visibly beside it, and the user must be told once. I also want cases where the confirmations folder cannot be written, for example a full disk or a user without permission to write it. Those cases should show the mark-removal fallback still works, and that a record which cannot be read is treated as a confirmation.